The session store's observable fields, such as groupMode, activeRepoRoot, sessions, repos, reviewPlacement and infoSheet, can be written directly by any code holding the store. That lets views and other callers change state without going through the store's own operations, and nothing at compile time stops it. I want outside code to be able to read and watch these fields but not write them. Tests and benchmarks still need to set up state directly, so they need an explicit test-only way to do it. That way a direct write stands out as deliberate test setup.

Right now the list view tests, the menu tests, the picking tests, the focus suite, the defaults tests and the frame benchmark all reach into the store and call set or update on its fields. Examples are store->groupMode.set(GroupMode::status), store->activeRepoRoot.set("/r/app") and store->sessions.update with a lambda that erases or edits records. These fields are probably public observable members with a public setter. The tests work, but the same door is open to production code. A view could flip groupMode or rewrite the session vector and skip whatever bookkeeping the store's methods, like updateRecord and select, do around a change.

I want the store to publish its fields so that outside code can only read or subscribe to them. The writable side stays with the store and with code the store explicitly trusts. Production code then has to go through the store's methods. Tests keep the ability to seed arbitrary state, which they genuinely need. Several of them build scenarios, such as a record removed mid-drag or a state flipped two hundred times under the pointer, that no store method expresses directly.

The choice is between making every test a friend of the store and giving tests a single narrow accessor. The accessor is a StoreProbe in its own header, whose write takes a field and returns something that still has the familiar set and update. Friend declarations per fixture would clutter the store and grow with every new test class. A single probe keeps the store's declaration clean and makes each test write greppable. Because the returned object keeps the same set and update shape, every call site changes mechanically. The argument and lambda stay untouched, so no test's meaning shifts. Adding general-purpose setter methods to the store would defeat the point, because production code could call them too.

There are a few things to watch. Call sites go through different paths: store->..., app->store()->... in the focus suite, and Test::app->store()->... inside an instantiated parameter lambda. The probe has to accept the field no matter how it is reached. The update lambdas take either auto& or an explicit std::vector<SessionRecord>&, so the probe's update must pass a mutable reference of the real element type through. Calls like set(std::nullopt), set({}) for reviewPlacement and set with a braced repos list must still deduce the right type. The probe should therefore forward to the field's own set rather than template over the argument loosely. Calls that already use store methods, like updateRecord, record and select, stay as they are.

Beyond this file, every test and bench translation unit that writes a field needs the new include and the same rewrite. That covers the menu test, the picking test, the focus suite, the defaults test and the frame benchmark. Once the write side of the store is narrowed, the compiler will flag any remaining direct writes. The production sources may also have some that need a look, and those should move onto proper store methods rather than onto the probe.

For testing, the existing suites are the main guard. They should pass unchanged in behaviour, since only the route to the write changes. The change notices that fire, the defaults written once on the next turn and the list reshaping should all be identical. It would also be worth pinning down, with a compile-time check if the build allows it, that a field is not writable through the store's public interface, so the restriction cannot quietly regress.